Saving a picture today writes straight into the target file, truncating it first. When the write fails partway, because the disk is full or an I/O error occurs, any earlier picture of that name is already gone, and the truncated new file is deleted as well. The user loses both versions. Saving should leave the earlier picture whole whenever the new one cannot be written completely, and it should leave no cut-short file behind. The existing error reason should still reach the log.

Right now WritePictureFile opens the path with O_TRUNC and writes each part in a loop. That loop retries on EINTR and treats a zero-length write as a failure. It then closes the file, and on any failure it unlinks the target, but only when fstat reported a regular file. The truncation happens before a single byte is written, so a failure anywhere after open destroys the previous picture. The unlink then removes the half-written replacement too. The fix is to stop writing the target in place.

The project already has a staged-file helper in platform/files/replace_file.h. It creates a hidden file in the same folder, and Commit renames it over the target. I'll use StagedFile with StagedName::kHiddenPerWrite rather than hand-rolling a temp file and rename here. That mode already cleans up the leftovers of dead processes, and per-write names keep two saves in one process from sharing a staged file. The helper also handles the cases the old code checked by hand. A target that exists but is not a regular file, such as a device, is opened directly and not renamed over. A directory target reports EISDIR. That is why the fstat/regular check and the manual unlink can go away. Write returns an errno, which I pass through strerror so reason keeps the system's wording. Commit's result counts as success whenever replaced() is true, even if flushing the folder afterwards failed, because the picture is in place by then.

The raw POSIX includes are then unused and should be dropped. Tests should cover three things. After a forced write failure, an existing picture must keep its old bytes, and no hidden .part file may remain in the folder. A fresh save must produce exactly the concatenated parts. Saving to a non-regular target such as /dev/null must still succeed.